When a filter uses LASTAUTOINC with a table name that doesn't exist, the look-up quietly creates an empty in-memory table under that name. It should fail with a "table not found" error and create nothing, so a typo in a filter can't litter the session with phantom tables.

Today the QueryServices helper that backs LASTAUTOINC builds a table object, sets the session name, the table name and read-only, then calls Open(). Going by the note I'm about to write, opening a name that isn't there makes a missing in-memory table. So a look-up against a misspelled or absent table succeeds and leaves a new table behind. The fix I want is the narrowest one: ask table->Exists() before Open() and raise error 10028 with STableNotFoundByName and the table name. That needs the base engine header included here. I'd rather check in the caller than change what Open() does in general, because other paths probably rely on Open() creating tables.

The raise happens while the filter text is being set. For the filter to survive that cleanly, the dataset has to put back the old filter settings and the cursor filter when the change fails. That work is happening alongside in the dataset's SetFilterData, SetFiltered and SetOnFilterRecord. A test should set a valid LASTAUTOINC filter and check that a bad column still gives 30337. It should also check that a missing table gives 10028, that a probe afterwards shows the table still doesn't exist, and that the filter text and record count are the same as before the failed change.